The recording bar muddles two things today. When a recording cannot be created or written, the error text appears where the file name goes, as if it were a recorded file. Replays can also be opened while a recording is running. Failures should be clearly labelled as failures, and the user should stop a recording before opening a replay.

Today changeRecording takes a single message. While recording it shows that message. Once stopped, it shows "Recorded: %1" with the message in it. The telemetry thread sends an error string through the same parameter, so a failed start reads as "Recorded: cannot create…" and a write error as "Recorded: cannot write…". That is misleading. I'm splitting the signal into path and failure. A non-empty failure shows "Recording failed: %1". Otherwise the bar shows the path while recording and "Recorded: path" after stopping, or nothing if there is no path. The header declaration and the thread's recordingChanged signal change to match. Keeping one string and prefix-sniffing it would be fragile.

The thread now refuses to start a replay while a recording runs, instead of quietly stopping the recording. So the bar should disable m_open while recording and give a tooltip explaining why. I set it in the same slot so both states stay in sync. A test should check four things: open is disabled during a recording, "Recorded: " appears after stopping, "Recording failed: cannot create " appears for a missing folder, and record stays unchecked with open enabled after that failure.